Saving a download under a name that Windows treats as a device, such as "NUL.txt", "com1" or "CON .log", looks like it works but keeps nothing. Only one download path checks for this, and that check is wrong at the edges: it treats COM0 and LPT0 as devices and misses COM¹ to LPT³. Every place that writes a named file needs the same correct answer.

Today the check is a static helper in the download client. It takes a whole path and keeps what follows the last "\\", "/" or ":". It cuts at the first dot, trims trailing blanks and upper-cases with std::towupper, which depends on the locale. Then it compares against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or four-letter COM/LPT names ending in any digit '0' to '9'. I am moving it into the fs namespace as IsDeviceName, declared in the fs header. It will take a single segment, because splitting a path is the caller's job. The download client keeps a small LastSegment helper for that. Other writers, such as the code that writes into partial files, can then call the same function, though which of them need it still needs a look.

The new version first strips trailing blanks and dots, as Windows does, then cuts at the first dot and trims blanks again. It upper-cases ASCII letters only, so the result does not depend on the locale. It accepts digits 1 to 9 and the superscripts ¹, ² and ³ (0xB9, 0xB2, 0xB3), and no longer accepts 0.

Tests should cover these cases:
- Names that are devices: "nul", "NUL.txt", "CON .log", "aux. .", "COM1", "lpt9", "COM¹" and "CONOUT$".
- Names that are not: "COM0", "COM10", "NULL" and "console.txt".